Saving one edited record, or refreshing while nothing has changed elsewhere, currently reloads the whole row list and repositions the cursor. On large tables that is slow and needless. When a post leaves the record set and its order as they were, only the current record should be re-read. A refresh that finds no appends, deletes or re-keys should do the same, while grids still show the saved values.

Today `Dataset::post()` always calls `loadRows()` and `positionAtRecNo(recno)` once the write is done. `refresh()` always calls `m_source->refresh()` followed by `loadRows()`. Both rebuild the whole row vector even when only field values changed. I can skip the rebuild in `post()` only when the row set and its order are provably the same. That means the state was not Insert, the dataset is not filtered (a filter might now exclude the row), and the stored key column and master-detail link column compare equal to `m_original`. When there is a key column, a master and `keyCol` differs from `m_detailIndex`, I still reload to stay cautious. When I keep the rows, I clear `keyLoaded` on the current row so a later search reads the key again rather than using a stale one. `loadCurrent()` and `layoutChanged` still fire so grids repaint.

For `refresh()`, the source has to report whether anything structural changed, so its `refresh()` now returns a bool. The DBF source returns true when the table re-read itself, when the record count moved, or when there is no index tag, because unindexed order depends on the deleted flags. If it returns false, I reload only the current record and emit `currentChanged`. Tests should cover: an edit that keeps the key leaves the row order and position intact; an edit that changes the key or detail value still reorders; and an idle refresh keeps the cursor where it was.